The automatic NIT only builds cable delivery descriptors. Frequencies come from a spacing that an earlier programming of the RF chain left behind. The NIT should carry the descriptor each standard defines, using the frequency the modulator is actually programmed with. Otherwise receivers get wrong tuning data.

Today the RF driver sets s_ucBandWith inside SelectClocks as a side effect. It picks a value per modulation mode: 6, 7 or 8 MHz, the DVB-C bandwidth spacing, or 6000 for Annex B. SetAllPatams then fills channels first+1..first+3 from the first channel's frequency plus k times that spacing, except on the ATSC layout. The NIT code can't reach that frequency without repeating the driver's logic or reading a stale static. So I'll pull the spacing into a pure ChannelSpacing(set) in the driver. SelectClocks assigns it at the end of the function, and a Modulate_ProgrammedFreq(set, channel) is exported from the modulate header, which now needs the dtmb_param include for TParameter_DTMB.

That also explains why the helper takes the set rather than reading s_ucBandWith: the descriptor must match the set being committed, not whatever was programmed last. Edge cases: a channel index past the last channel gives 0, the ATSC layout keeps each channel's own frequency, and DVB-C falls back to 8000 when SpacingOfBandwidth returns 0. Tests should pin the per-mode spacings and the frequency of channel first+k.